Two export fuzzers each carry their own copy of the same post-export logic. One part discards any notes an export left behind so they cannot leak into the next input. The other part aborts when an export that reports success wrote a file the checker refuses. These copies can drift apart. The post-export oracle should live in one place that every export fuzzer shares, and behaviour should stay the same.

Right now this fuzzer first calls ExportToStream into an open_memstream buffer. It then opens /dev/null and drains the pending notes through a RecordWriter and WriteNotes, so they do not carry over to the next input. Finally, when result == 1, it parses the bytes with thm::Parse and runs thm::Check if the parse gave no error. On any problem it prints the offset and message to stderr and aborts. The other fuzzer, which writes through a bounded stream, repeats this almost word for word. The only real difference is where the bytes live. That duplication is the need.

I'll move both steps into a shared fuzz/export_oracle header with two calls. The first is a notes-forgetting step. The second takes the result plus a byte pointer and length, which fits both the memstream buffer and out.bytes. Keeping two calls, rather than one combined helper, keeps the order explicit: notes are drained whether or not the export succeeded. The skin/notes and thm includes then leave both fuzzers. This fuzzer still frees its own buffer. A check should confirm that a successful export the checker rejects still aborts with the same message, and that a failed export (result other than 1) is never parsed.